Large read-ahead fills of a walk past the page cache make ReadBlocks size its page-grouping hash table by the number of blocks, not by the pages those blocks lie on. A large fill can span far fewer pages than it has blocks. The table should be sized to the pages actually touched, so it stops wasting memory and clearing time as fills grow.

Today TDiskIOInterface::ReadBlocks groups the requested blocks by page in an open hash. The slot count starts at 16 and doubles until it reaches twice Count, then FGroupPage is assigned and FGroupHead resized to that size. Fills of a walk that outgrows the cache can now grow to the largest batch at once, so Count can be very large while the blocks cover far fewer pages. The table then balloons: it costs an assign of zeros over every slot and memory the grouping never uses. A block count bounds the distinct pages only loosely. The tighter bound is the span of pages, highPage minus lowPage plus one. I get that with one cheap pass over Addresses dividing by pageSize, and I take the smaller of that span and Count.

Edge cases: with Count zero, lowPage stays UINT32_MAX and highPage stays 0. The subtraction wraps to one and the span is two, but the minimum with Count gives zero and the slots stay at 16. I need cstdint for UINT32_MAX. The sizing keeps at least twice the distinct pages, so the load factor is unchanged. The grouping and the reads themselves stay the same. A test should check that a large walk over shuffled records still returns every record in key order.